Quadro 2 can leave headings stranded at the foot of a page. When the lines of one source group fill a page almost to the bottom, the next source group's heading and its earmarking heading (for example "Transferências Vinculadas" and "PDDE") can be printed at the very bottom, while the first revenue line under them starts the next page. A reader then sees headings with nothing below them. A heading should always move to the next page together with its first line, and the printout should stay identical from one run to the next.

The Quadro 2 report nests revenue lines under a source-group heading and an earmarking heading. Page breaking probably decides for each band on its own whether it still fits. A heading band short enough to fit in the space left at the foot of the page is therefore placed there, and the line that follows is pushed to the next page. The report's existing tests only check ordinary page breaks, so nothing catches this case. The general rule belongs in the report engine: a header band whose first following line does not fit goes to the next page with that line, below the page header. I am covering that separately for a group header alone, and for a section header with a group header under it. This Quadro 2 test checks the behaviour on a real statement.

I could set keep-together on the group, but that works on the whole group, not on the heading and its first line. The engine cases also show that keep-together has no effect here. A fix made only inside Quadro 2 would leave every other report exposed to the same problem, so I am not doing it there.

For the test I build its own database with the entity registered. I add source group '05' named "Transferências Vinculadas" and the earmarking code 201/000 "PDDE". I post 28 entries of 100.00 to account 621200000 in source group 02, with revenue codes 17145001 to 17145028. I then post one entry of 55.00, code 17145101, in group 05. Those 28 lines are meant to fill page 1 so that both group-05 headings would fit below them but their line would not. The test expects exactly 2 pages. It expects 17145028 on page 1, and the two headings and 17145101 all on page 2. It finds each text's page by searching the printed texts. If this data ever stops producing that layout, the page count check should fail and point to it.

Checking pages alone could hide other layout drift, so I also compare the full page description against a stored golden reference for this case. That means including the reference-comparison helper and adding the golden text file. A failure reports the difference.